The playback start-up benchmark and the render benchmark each hold their own copy of the code that chooses which songs to run: the songs given on the command line, else everything in the corpus's songs/ folder. The two copies can drift apart. Both benchmarks should draw on one shared song list, so they always measure the same songs.

Right now main builds a vector from argv. If it is empty, it walks KORVANTHE_SHARED_DIR/xm-corpus/songs with directory_iterator and an error_code. An unreadable or missing folder therefore ends up as zero songs, with no complaint. The render benchmark has the same block line for line. I'm reworking that benchmark anyway, to add a load benchmark and to report frames_per_cpu_s and x_realtime. So this is a good moment to move the song choice into bench/common/bench_songs.h and have a helper, benchSongs(argc, argv), return the list. Both mains then become a single loop.

I'm not keeping a per-file fallback in each benchmark. The point of the change is that there is one definition. The helper has to be called after benchmark::Initialize, so that Google Benchmark's own flags are stripped from argv and aren't taken for song paths. That ordering stays as it is. The header comment needs to point at bench_songs.h rather than the songs/ folder. Whether the filesystem and vector includes are still needed here is worth a quick look. The build probably has to put the header on the include path for both targets. A check should confirm that explicit paths still override the default list and that benchmark names stay playerPlay/<filename>.